The YAML reader's fuzz target checks only the reader against itself: an accepted document must write out as strict UTF-8 JSON, read back as the same tree, and stay within its size bound. Nothing compares it with an independent reader, and nothing watches how much time or memory a parse costs. Since JSON is YAML, the JSON reader can serve as a second opinion. Text it accepts should come out of the YAML reader as the same tree. Plain one-line JSON should never be rejected unless it repeats a key. Each parse should also stay within a stated cost per input byte.

Today the target skips input that is not valid UTF-8, runs `parse_yaml`, and on failure checks only that the error is not empty. On success it measures the tree with `shape_of` and checks the JSON round trip and the size bound. It also defines its own `CHECK` macro. The other fuzz targets are moving to a shared `check.hpp` and to `measured` from `cost.hpp`, so this one should do the same. That removes the local macro and wraps `parse_yaml` in a measurement labelled "fuzz_yaml"/"parse_yaml".

For the cost bound I use `kYamlCost`, two pairs of a per-byte factor and a fixed 256 KiB allowance. The first pair is 256 per byte. The second is 160 per byte. The reasoning is that the reader builds events and a tree with a node per value, and "[0,0" spells a value in two bytes. Aliases copy by design, so when the text contains a '*' I use `kYamlAliasCost`, which adds `kYamlAliasBudget` twice to the first allowance and once to the second. Testing for '*' over-approximates: a star inside a string also selects the looser bound. That costs nothing but some precision.

The main addition is the differential check. I parse the same text with `tarmel::json::parse_str` before looking at whether the YAML parse succeeded, so both branches can use it. When both readers accept and the JSON tree has only finite numbers, the trees must match. They cannot be compared with plain equality, because the YAML core schema reads "-0" and "1" as integers where the JSON reader keeps "-0" as a float. So `same_tree` compares numbers by value through `to_f64` whenever either side is a float, and falls back to `==` when neither is. It walks arrays by index and objects in order, comparing keys and then values. Non-finite JSON trees are left out because the YAML side may spell such numbers differently.

The harder rule covers rejection. YAML may legitimately reject JSON that spans lines, contains tabs, or has an implicit key longer than 1024 characters. I require acceptance only when the text is at most 1024 bytes and contains none of tab, CR or LF. Even then YAML rejects repeated keys, while the JSON reader keeps the later value. To tell that case apart, I add a `members` count to `Shape`, counting members across all objects. When YAML rejects such a line, the members written in the text, counted by `members_written` from `json_members.hpp`, must exceed the tree's count. That is exactly the duplicate-key case. It still needs a look that `members_written` counts nested objects the same way `shape_of` does.

Edge cases to keep in mind: "-0" against "0" compares equal through `to_f64`, which is what the check intends. Integer-versus-integer comparison depends on how `Value::operator==` treats i64 against u64, and that still needs a check against the reader's choice of representation. A JSON text made only of whitespace is rejected by both readers. Empty objects contribute zero members on both sides.

The test corpus should pin down a few cases. An object with a duplicate key must be rejected by YAML, and the counting must excuse that. Numbers such as "-0", "1" and large integers must compare equal across the two readers. An input with a '*' should land under the alias bound, and one without it under the tighter bound.